The app-run test harness only stays sound at teardown because its destructor remembers to reset the app delegate by hand. The delegate's run may still be waiting on the harness's mutex, condition variable, task queue and step bookkeeping. If that reset is ever lost or moved, the run outlives what it uses, and tests fail at random. Teardown order should be fixed by how the harness is built, not by a line someone has to keep. The held-step bookkeeping should also read more simply. The existing AppRun tests should behave exactly as they do now.

Today `Harness` declares `std::optional<AppDelegate> delegate` in the middle of its members, ahead of `mutex`, `changed`, `tasks`, `held` and `reached`. The destructor first releases the "install" hold and then calls `delegate.reset()`. That works because a destructor body runs before any member is destroyed, but it is a convention. Members are destroyed in reverse order of declaration, so without that explicit reset the delegate would be torn down after the members it depends on. A fake step parked in `pass` on `changed` with a stop token, for example, would be waiting on a condition variable and mutex that are already gone.

I'd rather let the language guarantee the order. So I'll move `delegate` to the end of the member list with a comment saying why it is last, and drop the manual reset. The destructor keeps its `hold("install", false)`, which still runs in the body before any member goes, so a step held at install is released before the delegate winds down. Probably the delegate's teardown also stops outstanding work. In that case `pass` sees the stop and throws the cancelled `TransferError`, and that path needs the mutex alive too, which the new order ensures. The alternative of keeping the reset and adding a comment still leaves the invariant resting on someone reading it.

While I'm in here, I'll turn `held` from a `std::set` into a `std::map<std::string, bool>`, so `hold` is a single assignment. The wait predicate becomes `!held[step]`, which inserts a false entry for unknown steps. That happens under the lock and means "not held", so nothing changes. `<set>` can then go. The AppRun tests should keep passing unchanged. Any test that ends with a run still blocked in a held step is where the teardown order matters most, and it is worth running under a sanitizer.